When the game's files in the audio folder are spelled in a different case than the program expects (for example upper case on a case-sensitive filesystem), they are not found. The program should find and rewrite those files under their existing names, and never create a second copy spelled differently.

Right now AudioFolder::filePath just joins folder_ and the name it is given. On a case-sensitive filesystem, a request for "s01" or "songlist.bin" misses "S01" or "SONGLIST.BIN". Reading then fails, and writing makes a new file beside the real one. I want a name that exists as given to keep resolving exactly as before. If it does not exist, I look it up case-insensitively in the folder's real listing and return the name as it is spelled on disk. If nothing matches, I fall back to the name as given, so new files and patterns like "songlist.*" behave as before.

I read the directory at most once per AudioFolder. The map goes from the case-folded name to the real name and sits in a mutable shared pointer, so filePath can stay const. Copies of the object probably share that cache. I sort by name and keep the first spelling when two names fold together, which makes the choice deterministic. The listing includes hidden and system entries. The catch is that a file created after the first lookup is missing from the cache, but a name that exists as given still resolves because of the exists check. A test should uppercase every file, check that tags and the list still read, save, and confirm the folder listing has not changed.